The traffic operations work on the whole radar state and read the server's raw split fields themselves. When an integer field does not convert, they raise an error partway through, so an aircraft can be left half-updated.

Removing an aircraft also does not reliably take everything that refers to it: its strip, its selection, its live entry and its pending flight-plan request. Strips themselves are handled elsewhere.

I want these operations to take already-decoded positions and plans and to touch only the traffic (and the sector, for routes). They should apply each change completely or not at all. Every removal path should leave no stale references.

Today `ApplyServerPosition` receives a `RadarState` and a `t_tranches` and does the decoding itself. It picks the transponder mode out of the first field and converts coordinates leniently. It converts altitude and speed with `StrToInt`, which can raise `ConversionError` after earlier fields are already written, as the header admits. It also reads the server type from `state.link` to decide whether field 9 is a heading. `ApplyFlightPlan` likewise parses the true airspeed and may throw. A new callsign's plan request goes out as a `flightPlanWanted` signal on the state's notifier, and the Dispatcher connects that signal to `RequestFlightPlan`. So the traffic logic is tangled with parsing, with the link group and with the notifier.

The Dispatcher is moving to decoding each line into a typed record first and applying it in one step. A line that does not decode changes nothing and counts as a packet error. The traffic side has to meet that halfway. I'll define a `ServerPosition` and a `ServerFlightPlan` that carry values already converted. Then `ApplyServerPosition` cannot fail midway: it either finds or acquires a record and writes every field. The VIREO-SERVER test moves out to the caller as a `headingFromServer` flag, so this module no longer needs the link state. When the flag is false, the heading stays as it was. The plan record carries `hasPlan`, replacing the "three fields or fewer" rule. Without a plan, only `hasFlightPlan` is cleared. Routes still mark airways selected, so `ApplyFlightPlan` takes the `SectorState` explicitly instead of reaching into the whole state.

I considered keeping the `RadarState` signature and just catching conversion errors inside. But that keeps the coupling to every group, and the Dispatcher is already being narrowed to `LinkGroups`. Passing `TrafficState` (plus `SectorState` where needed) makes each function's reach visible from its signature.

A full table needs a defined answer. For a new callsign when no record can be had, I return `kNoAircraft` and only bump the count of refused aircraft, leaving everything else untouched. The "wants its flight plan" step for a new aircraft should probably become a waiting plan query kept in the traffic state rather than a notifier signal. That is why removal must drop it too. The Dispatcher's constructor connection and destructor disconnect go away accordingly, and whoever sends the queries still needs a look. The emergency-squawk alert no longer belongs in `ExpireAircraft`, which now only shows, keeps or removes. Where that alert is raised now still has to be checked at the call sites of the redraw.

Strips move in here so that their invariants live beside removal. `AddStrip` refuses a free record or an aircraft that already has a strip, and changes nothing in that case. `RemoveStrip` clears the strip, handoff and pending-command marks, and does nothing when there is no strip. `StripLineOf` gives a pointer or nullptr. `RemoveAircraft` and `ClearTraffic` must then drop the strip, selection, live entry and plan query along with the record. That holds whether removal comes from sign-off, expiry or an explicit remove.

Tests should pin these points:
- A new callsign on a full table returns `kNoAircraft`, leaves the table unchanged and raises the refused count.
- The heading changes only with the flag set.
- A plan for an unknown callsign is ignored.
- A plan-less record clears only `hasFlightPlan`.
- After `RemoveAircraft`, no strip, selection, live entry or plan query names the index.
- `AddStrip` returns false on a free record and on a second strip, and `StripLineOf` returns nullptr after `RemoveStrip`.
- `ExpireAircraft` removes a stale aircraft with all of the above.